The canvas interface cannot save and restore its drawing state, and a clip region can only be built from rectangles, rounded rectangles, ellipses or polygons. Replaying a metafile needs both: it saves and restores pen, brush, font, text settings and clip, and it clips to arbitrary outlines in device units. The canvas should support both.

At present the abstract Canvas has setters and getters for pen, brush and font, and setters for the text settings and the clip, but nothing that pushes or pops that state. A caller replaying recorded drawing has to track every attribute itself to undo a nested change. Region also only offers the Rect, RoundRect, Ellipse and Polygon factories. A metafile clip that arrives as a general outline can only be approximated with those. The underlying QPainterPath already exists, so I'm adding a FromPath factory that stores the given path as-is, in device units.

For state I'm adding pure virtual SaveDC and RestoreDC. They cover pen, brush, font, text settings and clip, and RestoreDC brings back the most recent save. I'm also documenting that SetFont makes the font's colour the text colour, since restoring a font has to respect that. Every concrete canvas has to implement the pair. QPainterCanvas will keep a stack of saved states. Tests should check that a restored pen, font and clip match what was saved, and that nested saves unwind in order.